The lock between minimum and maximum input voltage is shown as a symbol-font glyph (two linked rings versus parted rings). The two states are hard to tell apart and depend on the font. It should be a clear padlock, closed when linked and open when not, that reads well at any scale. Its tooltip and accessible name should also say which state it is in.

Right now lb_lock is a plain clickable QLabel. createLockLabel gives it a DejaVu Sans font at 19 pixels, and FormCreate and lb_lockClick set its text to TForm1::LockedGlyph or UnlockedGlyph, which are the characters U+26AD and U+26AE. How these look depends on the font that is installed, and the two rings are nearly identical at a 19 by 24 label. The tooltip and accessible name never change. I want the label to own its state and draw a padlock with QPainter in the palette's WindowText colour, using the disabled colour when it is disabled. The closed padlock has both shackle legs in the body. The open one lifts the shackle and frees one leg. Setting the state also updates the accessible name and tooltip. This lets the glyph functions and the font setup go away.

lb_lockClick should set the state before its early return, so unlocking still only changes the lock. The startup and linkage tests compare glyph text today. They should instead check the linked flag and the unlinked accessible name. One new test should grab the label in both states and confirm the 19 by 24 size and that more than ten pixels differ. The mode buttons probably need widening to their size hint while I am in this file.